The main window has no working script commands and no map/patch handling. In particular, the compare panel's "导出补丁…" request goes unanswered. Users need these commands to exist and respond from the main window, the same way the other menus already do.

TfrmMain's constructor builds the window's behaviour out of small controller objects. Each one is created with `new X(*this)`: FilterController, TableFileController, CheckController, RecentMenu, BackupCommands, LanguageController, and so on. Each probably wires its own actions and signals onto the window and lives as a child of it. Script commands and map handling follow the same pattern, so I'm adding ScriptCommands and MapController as two more controllers rather than putting their logic inline in TfrmMain. Inline logic would fatten the window class and break the existing split.

Order matters. The compare panel emits the "导出补丁…" request, and these controllers answer it. So they must be constructed after whatever sets up the compare panel, which I place right after CheckController, and I'll note that in a comment. I also need their headers included.

I still need to check three things: whether any other controller connects to the same signal, the exact position where the compare panel is created, and whether either new controller needs a member pointer the way m_recent does.

A test should confirm that triggering "导出补丁…" from the compare panel reaches the handler exactly once.